Each item in a document stores its content payload inline, and today that payload is as large as its largest possible kind: a full standard string or vector, several machine words. A loaded text document holds one item per string run, so most of an item's size goes to this payload even when the text is only a few characters. I want every kind of content to fit in a single word, so that items shrink and large documents use noticeably less memory. Splitting, merging, encoding, cloning and value reads must behave exactly as they do now, including at surrogate pairs.

Right now ContentData is a variant of monostate, std::string, std::vector<std::string>, std::vector<Any> and three unique_ptrs. A variant is as large as its largest alternative plus its tag, so the string and vector kinds make every item's content several words wide, even though the format, type and doc kinds already fit in one pointer. content_splice, content_merge, content_write and content_clone all work directly on the string or vector held inside the variant.

The cause is the by-value std::string and std::vector alternatives. JSON and Any runs are comparatively rare, so I can box them as JsonTexts and AnyValues, which are unique_ptrs to the same vectors. That brings them to one word at the cost of one more allocation, which matters little for those kinds. Strings are the common case, so boxing a std::string would add an allocation on top of the string's own buffer for every item. Instead I want a one-word byte string. Up to 7 bytes live in the word itself, with the length shifted left by one and the low bit set as a marker. Longer strings go into a single allocation holding a 32-bit size, a 32-bit capacity and then the bytes. Heap blocks are aligned, so the low bit tells the two forms apart. The header asserts that the type is 8 bytes and that the platform is little-endian, because the marker has to be in the pointer's low byte.

Appending comes from content_merge joining neighbours that were typed one after another, so when a heap block has to grow I give it room of at least half again its current size. That way a long run of merges does not reallocate every time. Truncating an inline string only rewrites the length byte. Truncating a heap string to 7 bytes or fewer moves it back inline by swapping with a fresh copy, which frees the block. Otherwise I just lower the stored size and keep the capacity. Copying goes through the view, and moving takes the word and leaves the source as an empty inline string, so destruction stays simple.

In content_splice I take the view before truncating. Both the right half and the split-pair case, which takes the bytes after at + 4 and puts U+FFFD on both sides, have to read the original bytes before truncate can free or move them. content_clone needs to deep-copy the boxed vectors now, not copy the pointer. content_write and the value readers can work on string_view. The decoder has to build the new forms, and the text and delta readers append the view.

Separately, while loading a state, integrate_structs can reserve each client's struct list up front for the incoming refs, taking at least double the current capacity. This avoids repeated doubling past the final size, which fits the same memory goal.

Tests should cover strings of exactly 7 and 8 bytes, merges that cross from inline to heap, and merges into a heap block that still has spare capacity. They should also cover a splice that leaves a heap string short enough to go back inline, a splice inside a surrogate pair, encoding with a non-zero offset, and clones of JSON and Any items that must stay independent of the original after one side is spliced.